Every part of the advisor (ControlAdapter, ClassicEngine, MenuBar, SafetyGuard, RunCycle and the rest) repeats the same Desk constructor, copy bans and five reference members. Adding or changing a shared reference means editing a dozen headers. The parts should get this wiring from one place, and their behaviour should stay the same.

Today ControlAdapter has an explicit constructor that takes a Desk&, deleted copy operations, and private references d_, s_, ports_, settings_ and log_ to the Desk, PlayState, Ports, Settings and DebugLog. ClassicEngine, MenuBar, SafetyGuard, RunCycle, HistoryReplay, Presenter, StylePanel, MultiEngine, RunFileKeeper, CasinoBook and UndoJournal all repeat that block word for word. Each header also forward-declares Desk. I want one base, Part, in its own header. It will hold those references, take the Desk& in its constructor and delete copying. Each part then inherits from it publicly and brings in the constructor with a using-declaration.

A macro or template would also remove the repetition, but a plain base class is easier to read. The member names must stay exactly d_, s_, ports_, settings_ and log_, and they must be protected in Part, so the existing .cpp bodies compile unchanged. Each part's own constructor definition in its .cpp must go. The base header probably has to include advisor_types.hpp and declare Desk, because the parts use ActionResult and the other shared types. A build that constructs each part from a Desk and still rejects copies is the check that matters.